The DataMatrix reader misses two kinds of symbol. It cannot read the rectangular extension sizes from ISO/IEC 21471 (DMRE), such as 26 x 40 and 26 x 48. It also often misses small rectangles of 8 to 16 rows printed at about 2 pixels per module. Their regions are too thin or too sparse for the current region filter, or they fall into layouts the decoder does not handle. Both kinds should read in any of the four rotations and in either polarity. The extra work should happen only when the ordinary scan leaves something unread. Existing reads must not change, and noise must not produce reads.

Today `ScanPass` labels regions with `minWidth`/`minHeight` set to `kMinRegionSide` and density between `kMinRegionFill` and `kMaxRegionFill`. It tries `DecodeRegion` on each region and then drops the region list. When a region fails to decode, no trace is left. A later, more thorough pass therefore has nothing to work from. It cannot see the small or sparse regions the filter threw away, and it cannot tell whether the first look met something it could not read.

I want a second look that runs after the first. I do not want to label the image a second time for it. So I give `ScanPass` an optional `regions::RegionList *keep`. When it is set, labelling uses the looser `kSecondLookMinRegionSide` and `kSecondLookMinRegionFill` thresholds. The decode loop then skips every region that `FirstLookTriedRegion` rejects. That predicate repeats the ordinary side and fill limits, so the first look's results stay the same. At the end, the whole labelled list is moved into `*keep`, and the caller stores it in `ScanWork::passRegions`, one slot for the image as given and one for it inverted. When `keep` is null, the thresholds and the loop behave as they did before. Each failed decode sets `regionLeftUnread` and grows `unreadArea` by the region's box. The first failure takes the box itself, and later failures are merged through a small `Union` helper. `StoreResult` leaves the anonymous namespace so the second look can store its own results.

Some edge cases need care. The early return at `maxResults` leaves `*keep` untouched, and the flag and area are never reset inside this function. The caller probably has to clear both per scan, and I need to check that. The move after the loop also happens after a `break`, which is what I want.

The rest of the work sits elsewhere. `TrySizes` needs to accept any size table so the DMRE table can be walked. `Placement` must wrap a shape that lands below the last row back to the top. `CheckSizeBorder` must handle the single-band `k1x4` and `k1x6` layouts. Tests should check that placement covers every codeword bit exactly once in every size. They should also check each DMRE size against zint in four turns and both polarities, confirm that the first look alone reads none of them, and confirm that noise gives no reads.